The hand item's action class is passed around as a free-form string such as "fire", "bloop" or "" for none. A typo in one of these quietly compares false and goes uncaught. The classes should become a closed, compiler-checked set, and the squad content test should follow suit.

HandAction reports what the hand item does by returning a string. ShoutOf, LoadBullet, FireRounds, FireRoad and UsesSecondLoad each compare against those literals. If one side misspells a class, the compiler says nothing and that branch just never runs. I am turning the classes into an enum with None, Fire, Cure, Hit, Throw, Bloop, Shot, Gren, Charge, Dart, Varmint and Dig. None replaces the empty string. I am not keeping named string constants, because those still let any stray string through. An enum makes every comparison checked. The header comment can then say which classes send projectiles and which use the second load.

Every caller has to switch over. OneOf in UsesSecondLoad becomes plain equality checks. The HandAction cases test and the launcher test compare against enum values. In this content test, SquadCarriesEveryActionClass collects a std::set of ActionClass. It checks that all eleven non-None classes are present across all units' hand items and modes. The enum has no printer, so the failure message streams the value cast to int.